The signal test's "counting down to the next song" state decides the player is counting down by looking at the main thread's current system call. That is a fragile, platform-dependent guess. The test should know for certain that the countdown is running before it sends a signal.

Today the check is Player::sleeping. It reads /proc/<pid>/syscall and treats the first field as a sleep if it is 230 (clock_nanosleep) or 35. That proves little. The syscall numbers are specific to one architecture. A thread can also be in a nanosleep for some other reason. And the check only looks at a single moment, so it can race with the event loop, which waits in poll. Without a sound answer, the test may send its signal in the wrong state.

My plan is to ask the player itself over its bus, the way the test already drives it elsewhere. With AutoPlay=1 the first song plays out and the second one opens. It then waits, stopped, for the countdown to end. So the predicate checks that bus.url() contains "/02.mp3" and bus.status() is "Stopped". The predicate no longer needs the Player argument. Player::sleeping then has no users, so I delete it. The <fstream> include and its other uses in that file still need a look. The test should require both conditions together: a Stopped status from before the first song has played out must not count.